When a schema does not define the EXTERNAL_FILE constant, asking the context for its named external data file should report that there is no such file. Today it still tries to turn the missing constant into a file name. Separately, the schema loader needs each context to be able to build its own nodes while a schema is read.

In getExternalDataFileName the named-file branch fetches EXTERNAL_FILE from DMInterpreter::sm_constants and calls asString(false, 2) on it without checking it. A schema without that constant probably gets an invalid DataType back, and converting that to a string is not a meaningful answer. The function already has a way to say "no file": it returns an empty DMFileName when confinedFileName gives an empty base. I want to check valid() on the constant first and return that same empty DMFileName, rather than relying on whatever asString makes of an invalid value. The empty-base check and the global branch stay as they are.

For node creation, I'm giving the context a DMNodeFactory member built from *this, exposed through getNodeFactory. Its constructor receives a context that is only partly built, so it should just store the reference. I also need to confirm that the initializer order matches the order in which the members are declared. A test should cover three cases: a schema without EXTERNAL_FILE gives an empty name, a schema that has the constant gives the expected name, and the global lookup is unchanged.